The extra sentence that CutShortWarning appends about further chunks running past the end comes from a conditional that mixes a string literal with a std::string and builds temporaries. It should be easier to read and append directly, with the warning text unchanged.

Right now, when `more` is positive, CutShortWarning appends to `*first` the result of a conditional. One arm is a plain literal for the single-chunk case. The other arm concatenates a space, `std::to_string(more)` and the plural sentence into a std::string. Because the arms have different types, the literal is turned into a std::string too. That works, but the types are easy to misread, and every call builds intermediate strings only to copy them again.

I'll split it into two branches. When `more == 1`, the literal goes straight onto `*first`. When `more > 1`, I append the space, the number and the plural sentence one after another. A zero or negative `more` still appends nothing, as before. The text has to stay the same byte for byte, including the leading space and the singular/plural wording. A test should check the exact output for zero, one and two or more extra chunks.